Today the throttle sends function and speed commands for the loco address as soon as a control is touched, without first reading the loco and taking it into a slot. The throttle should instead read and take the loco when its address is entered, and only send commands once it is driving it. This keeps the program from commanding a loco it does not hold.

The throttle is changing so that entering a loco address, with Return in the address box, reads the loco and takes it into a slot before anything is sent. Other tests are moving that way too. One panels test now expects only the read, "BF 00 07 47", for a stopped exchange. The functions tests use a loco keeper that answers the reads, and a GUI test waits for OPC_MOVE_SLOTS after it clicks connect. This slots-window test still clicks F0 straight away and counts on that click to put loco 3 into slot 1. After the change that click probably sends nothing until the throttle holds the loco.

So the test needs to press Return in kvr_idc_loco_adr and wait until dlg->throttle().driving() before it clicks F0. Pumping until driving() turns true is sturdier than a fixed pump count. The rest of the test can stay as it is. It should still check that "F0-4(10000)" shows up in the log and that the slots view reads every slot with loco 3 in slot 1, in use.